Background playback can produce samples well beyond full scale. Random input has yielded about 1.6 out of the resampler, and the crossfade can also overshoot. Whatever a background source hands out should stay within -1 to 1, and the fuzz target should hold it to that bound instead of the looser 2.0.

Today BackgroundSource::read passes frames straight through. When there is no resampler, they come from file_->read. Otherwise they come from the resampler loop, one chunk at a time. Both paths can leave full scale. At the loop crossfade, two full-scale sides each weighted about 0.71 sum past 1. The resampler's interpolation rings between samples, and the fuzzer got 1.6 out of random bytes. The fuzz target only traps above 2.0, so that overshoot passes. Scaling the input down would change the file's level, which read promises to keep. I'd rather clamp at the exit.

I'll add a small helper that clamps 2 * count interleaved values. I'll call it after file_->read on the direct path, and on each resampled chunk of `made` frames at out + 2 * done. The zero-filled tail needs no clamp. The header comment on read gets updated to promise -1 to 1. In the fuzz target, the bound drops to 1.0 while keeping the finiteness check, so any output outside full scale traps.